The `./vq run` tests are unreliable. Stopping a run that has only just started can miss it, because the run may not yet lead its own session, so the terminal and its helpers outlive the test. The check that a board is up gives the card service's start gate only a short extra wait after the socket appears. A run started after a killed one can pass by reading the killed run's leftover logs. The tests should stop every run they start, and should prove that a later run on the same root truly comes up and accepts a card.

Today RunningBoard starts the `setsid` program with `bash ./vq run` and its arguments, and records the started process id as the session to signal later. The new session only exists once that `setsid` binary has run and called setsid() itself. waitForStarted returns when the program is running, not when the session exists. So a stop sent early can target a process group that does not exist yet, and the run and its children carry on. I want the child to be a session leader before any program runs. A QProcess subclass that calls ::setsid() in setupChildProcess does this, because that hook runs in the forked child before exec. Then when waitForStarted succeeds, processId() is already the session id, and bash starts directly. This needs unistd.h. I prefer it to adding retries or sleeps around the stop, since those only narrow the window.

boardIsUp waits up to 240000 ms for the card socket or for the run to end. It then gives the "SyncFile OK!!" line in sim-commands.log a separate 10000 ms. That second budget is arbitrary, and the socket can appear well before the gate line is written on a slow machine. I fold the gate into the main poll, so the wait ends only when the socket exists and the gate is written, or when the run has ended, all within the one long budget. The checks afterwards stay split so the failure says which part is missing. The gate failure also notes when `./vq run` ended, as the socket failure already does.

In ASecondRunOnARunningBoardRootIsRefused, the first run is killed with SIGKILL and a third run starts on the same root. The killed run's sim-commands.log already holds the gate line, and its VantroQo.log holds its own output. The card socket file may also remain, so boardIsUp can pass on the third run without the third run doing anything. I remove both logs after the reset and before the third run starts, so anything they later contain must come from the third run. Removing a file that is absent is harmless.

Being up is not yet proof that the board works, so I make the boardIsUp check an ASSERT and go further. I run `vq card 0123456789abcdef`, expect exit status 0, and poll for up to 10000 ms for "Tikwarden -D 180" in the test's `log`. I assume `log` is the VantroQo.log path defined earlier in this test; that still needs a look. If it is, clearing it above keeps the check honest.

The tests should pin down three things. A run stopped straight after start leaves no helpers behind. boardIsUp fails with a clear message, rather than timing out in a second short wait, when the gate never appears. And a run after a killed one on the same root comes up and handles a card on its own logs. Other tests that use RunningBoard or boardIsUp also get the stricter up check, and probably need no change.